The wizard's dialog template IDs are declared in a messaging header next to device-event codes, not with the dialog template definitions. Code that only needs template IDs must pull in engine and verify headers. The IDs should live with the templates and keep their values.

Right now this header defines kTemplateDiscPrompt, kTemplateStart, kTemplateInfo, kTemplateDrive, kTemplateWrite and kTemplateInformation (101, 102, 103, 106, 107, 122) right after the kDeviceEvent* codes. The header that describes dialog templates, where ControlKind lives, has no IDs at all. So the window host has to include this messaging header only to reach the template constants, and that brings in job_protocol and the verify headers with them. I'll move the six constants into the dialog templates header, give them the same names and values, and point the host's include there.

I could also have the templates header include this one, but that puts the engine dependency into the templates layer. Instead this header includes wizard/dialog_templates.h, so any file that still takes the IDs from here keeps compiling. The constants have to be deleted here and not copied, or there will be two definitions in the same namespace. Other files probably still include this header only for the template IDs, and I should look at them and switch them over. A test should check that the six IDs keep their numeric values.